Our network-stream tests leave gaps. The buffering test checks only that a percentage is shown and that playback stays running while the buffer fills. It never checks that the position actually holds still during a fill. Nothing covers a server that stops half way through a file, whether it keeps the connection open and goes silent or closes it. In both cases the player should say within a few seconds that the server stopped sending, and name the address. The window must keep responding meanwhile, and a play list must move on to its next entry after a single message.

The buffering test opens a served clip and polls until the position passes 3.5 seconds. On each look it reads any "buffering N%" message from the OSD and records the percent. While BufferingPercent() is non-negative it expects the graph to be Running. Afterwards it requires at least one percent and every percent to be in the range 0 to 99. That proves the fill is reported. It does not prove the clock holds while the buffer fills, which is the point of buffering.

To pin the hold down, I record the position at the start of each fill and track how far it strays while the fill lasts. A fill ends when the percent goes negative, so I reset the reference then. Back-to-back fills may not show a negative look between them, so I also treat a percent lower than the previous look as a new fill. I keep the largest drift seen and allow 0.25 seconds, since polling and position reporting are coarse and exact equality would be fragile. This needs std::max, and so the algorithm header.

For a hung server, the test helper already has a stopAfter share after which it holds the connection open. The test needs a reliable starting point for the "within seconds" clock. On a loaded machine, opening the file can take a good part of five seconds, so timing from OpenMedia would be flaky. I have the server script print "stopped" when it reaches the cut. HttpServer reads that on readyRead and exposes it as Stopped(). The test waits up to 10 seconds for Stopped(), then up to 5 seconds for a message box. The box must contain the address and "stopped sending". To show the window keeps answering, I queue a lambda on the form right after opening. It records whether the box list was still empty when it ran, so the event loop served it before the message came.

A server that closes the connection is the other case. The helper needs a hangUp option that closes at the cut and cuts every later range request short the same way, so a reconnecting source cannot fetch the rest. In that test I pace the server at the file's size divided by its eight seconds. That way the half arrives well after the opening instead of in one burst during it. I put the address and a local next.wav in an m3u8 list. Besides the same message checks, I expect CurrentMediaName to become next.wav within 5 seconds and exactly one box to have appeared. WriteFile probably comes from the temp-dir support header, which I include.

On the player side, EndOfMediumDuty currently processes events and waits 500 ms to let the last frames play out for any end of medium. Only after that does it decide whether a network read failed. For a fault that only delays the message. So I compute brokeOff before the wait, from MediaComplete, a failed MediaError and a network address, and skip the wait when it holds. Other commands can still run during ProcessEvents and the file may go away. So I keep the FileGraph() recheck and recompute brokeOff from the current graph afterwards.

Overall the tests pin down three things. The position stays within the tolerance during fills. A stopped server is reported by address with "stopped sending" within 5 seconds of the server stopping, whether it hangs or hangs up. The event loop stays live, and a play list advances after one message.